The report windows always lay out and draw their picture in the fixed design font, whatever font the picture box actually draws with. The cells, names and key can be sized for one font and painted in another, so they come out clipped or badly spaced. The window picture should be measured and painted in the picture box's own font. Files, prints and terminal output should keep the design font.

Today ReportPictureSize and PaintReport take no font, and inside they pass ToolkitFont() both to GridSizePx and to the painter. A report window measures its picture in that font even when its PictureBox draws with something else. The layout therefore need not match what the box shows. I will add a const QFont& parameter to both functions. The window gets its font from picture->DrawingFont() and passes the same font to both the measuring and the painting. The file-side helpers pictureSize and paintReport then become thin calls that pass ToolkitFont(). That way PDF and image output keep the design font and the drawing code exists in only one place.

The shownNames helper, which writes control characters visibly, also moves out of the anonymous namespace and is declared in the header as ShownNames. The terminal writer currently copies the same two loops inline and can call it instead. Every caller of the old two-argument signatures needs updating. A test should check that ShownNames makes both row and column names visible. It should also check that a larger font gives a larger ReportPictureSize, and that files still come out in ToolkitFont.